Small UTF-8 helpers are scattered across the code. The memo keeps its own count of UTF-16 units, the install-options form has its own way of truncating to a number of characters, the string utilities expose a per-character byte-length helper, and application start-up has its own check for a UTF-8 locale. Each handles malformed bytes in its own way. These should live in one shared place so that every caller counts and cuts text the same way.

Today TMemo counts text with a local memoLength. It counts every byte that is not a continuation byte, and adds one more for any byte at or above 0xF0, which stands for a surrogate pair. SetText checks that count against Capacity + 2 before it splits the text. SetLines adds up the count for each line plus 2 per line break and checks the total against Capacity. This counting rule is private to the memo. Meanwhile leftChars in the form, Utf8CharLength in the string utilities and isUtf8 in Application do related work, each with its own idea of what a character is. I want one shared UTF-8 header. The memo should call its UTF-16 length function from both SetText and SetLines, and the three duplicates should go in favour of shared counterparts.

The risk is in the edge cases. memoLength counts a stray continuation byte as nothing and any lead byte from 0xF5 up as two units. Utf8CharLength, by contrast, treats a byte that does not start a well-formed sequence as a character of its own. I still need to check which rule the shared length function follows, because it decides where the capacity limit trips on malformed input. A test should cover these cases:
- astral characters counting as two units,
- a line of exactly Capacity units passing while one more unit throws EOutOfResources,
- line breaks adding 2 units each,
- SetText allowing the extra 2 units before SetLines applies its own limit,
- malformed bytes counting the same way in the memo and in the truncation helper.